Operators whose radio can send CW over its CAT connection have no way to key through it. Today the keyer is either a WinKeyer or the serial port's DTR line. Keying through the rig itself is wanted, so these operators need no extra keying hardware. Tests need a fake rig that supports this.

The test fake rig, FakeRig over a shared FakeRigDial, only handles reading, tuning and setting the mode. The Rig interface now gains Morse keying: whether the rig can key, send text, stop, and set the speed. So the fake has to override all four, or the test build won't compile. I'm giving the dial flags for the two cases tests will want to provoke: a rig that doesn't key Morse at all (keysMorse), and one that answers but refuses the text (refusesMorse). The dial also records every text sent, the number of stops, and every speed set, in order, so tests can check what reached the rig.

All of this state sits under the dial's mutex, because the keyer probably runs on its own thread. That is also why morseSent returns a copy taken under the lock. sendMorse fails if the rig isn't answering or refuses, and records nothing in that case. Stops and speed changes are always counted, then report whether the rig answered. Tests should pin down that keying goes to the rig when keyOnRig is set and no makeKeyer is given. They should also cover what happens when the rig can't key or refuses.